A new, empty document saved as DXF opens in our own program but is rejected or misread by other CAD readers. Table records and dictionaries carry no handles, ownership links point nowhere, the root dictionary's entries all point at handle 0, there is no model or paper space block, and our private material, multiline-style and layout tables sit inside TABLES, where other readers do not expect them. The built-in new-document DXF text should be a file those readers accept, with consistent handles and owners, while our reader still gets back everything it reads today.

The new-document constant, kNewDocumentDxf, is a hand-kept DXF text. Today its TABLE entries and its table records other than the layouts have no group 5 handle, no 330 owner and no 100 subclass markers. The DIMSTYLE records put the style name under group 105 where a handle belongs. There is no BLOCK_RECORD table and no $HANDSEED. BLOCKS is empty. The LAYOUT, MATERIAL and MLSTYLE tables sit inside TABLES. In OBJECTS, the root dictionary has handle 0 and every 350 entry points to 0. The layout records carry handles that lead nowhere: 64 with owner 1F, 0, and 1000 with owner 0. Other readers drop a file like this because a record lacks a handle or an owner link resolves to nothing.

The writer is gaining handle bookkeeping: a take_handle counter starting at 1, open_table and open_table_record that emit handle, owner and subclasses, block records per layout space, and a separate section for the tables only we read. The reader tests now read MATERIAL, MLSTYLE and LAYOUT from a QUILLMAR_TABLES section. So this constant has to change to the same shape the writer produces for an empty drawing. It probably has to match that output exactly, and I should check how the constant is used before relying on that. Patching the old text by hand with made-up handles would drift from the writer. I'll follow the writer's allocation order instead. The root dictionary gets 1, the layout dictionary 2, the multiline-style dictionary 3, the *Model_Space block record 4, the Model LAYOUT object 5 and the *Paper_Space record 6. After that the tables and their records count up from 7. The $HANDSEED value of 39 is then one past the last handle used, 38.

I'll move our private tables into their own section rather than leave them in TABLES with handles added. Other readers reject an unknown table name, while they skip an unknown section. Inside that section I'll still give them table handles, so the handle space stays one sequence. The DIMSTYLE records use 105 for their handle, as the format requires, which is why open_table_record takes a handle code. The table 70 counts must match the records: 2 for DIMSTYLE, MATERIAL and BLOCK_RECORD, and 0 for the empty VIEW and VPORT.

Ownership has to close in both directions. The *Model_Space block record points with 340 at layout object 5. That layout object is owned by dictionary 2 and names record 4 in its trailing 330. The paper space has no layout, so its record carries no 340. The BLOCK and ENDBLK entities are owned by their block records. The root dictionary's entries point at real, mostly empty dictionaries. ACAD_PLOTSTYLENAME needs the dictionary-with-default form, with a Normal placeholder object at 38. ACAD_MLINESTYLE points to dictionary 3, which holds the Standard MLINESTYLE object at 37. I'm also filling in the 20/30, 21/31 and 22/32 components of the material points, since readers expect complete points and the new reader test gives them.

One edge case comes from the reader. It has to treat empty *Model_Space and *Paper_Space blocks as defining no block, or the new document would gain spurious block definitions. The reader test for layout blocks covers that case. The new-document path should also still yield one Model layout and the Standard material, multiline and dimension styles.

For tests, I want a check that reads this constant and confirms the same tables, styles and layouts come back as before. Another should scan every group 5 and 105 handle, confirm they are unique and all below $HANDSEED, and confirm every 330 and 350 refers to an existing handle or 0 for root owners. If the writer's output for an empty document is meant to equal this text, that should be pinned too, so the two cannot drift apart again.